Pausing the server and continuing it (Ctrl+Z, then fg) always makes it listen on every network address, even when the settings say it should listen locally only. A pause and a continue should bring the server back exactly as its stored listen type says.

Today `start()` reads the listen type from the settings, in the `kGroup` and `kCommunication` groups, and passes it to `listen()`. `resume()`, however, calls `listen(QHostAddress::Any)` unconditionally. So a server configured for local clients only comes back from a pause open to the network. The existing session test even pins this down: it expects `Any` after a resume. I move the settings read out of `start()` into a small const helper that returns the type. Then `start()` and `resume()` both call `listen()` with it. I prefer re-reading the settings over keeping a remembered value, because the settings are the single source of truth. It probably also picks up a type that is changed while the server is paused.

The header needs the new private declaration. The test changes to expect `LocalHost` after a pause and resume under the default settings. It then stores `Any` through `setListenType`, pauses and resumes, and checks for `Any`. That shows resume follows the stored value and not a hard-coded one. Finally it sets `LocalHost` back, so later tests start from the local-only default.